The right-hand list view reaches straight into the public fields of the job dialogs: compress, decompress and test. It does the same with the find and new-archive dialogs, and it keeps five separate command-enable booleans of its own. The main frame also pokes the view's column-width arrays and its shown masks directly. Every caller therefore depends on internal layout, which makes those classes hard to change. I want these classes to expose their state through accessors only, with callers and tests updated to match. Behaviour must not change.

Today CRightView sets up each dialog by writing its members one by one. For CDecompressDialog it sets archivePath, outputFolder and entryNames, and ExtractWholeArchives also clears entryNames and flips wholeArchive. For CCompressDialog it appends to lasPaths and displayNames in parallel and later reads archiveCreated and archivePath. CTestDialog, FindDialog (findText, matchCase) and NewDialog (newName) are used the same way. FollowSelection copies the five fields of the listview::CommandFlags that ComputeCommandFlags returns into canAdd, canExtract, canDelete, canExtractHere and canTest, and BuildContextMenu reads those copies back. This spreads the dialogs' internals into every caller and duplicates a struct we already have.

The dialogs are getting setters and getters. For compression I pass both lists together through one SetFiles(paths, shown) call, not two appends. The two lists must stay the same length and in the same order, and a single call makes that hard to break. So AddSelected and DropFiles each build local QStringLists inside their loops and hand them over once. DropFiles used to test lasPaths.isEmpty(). It now checks FileCount() == 0 after SetFiles and SetArchivePath, before ArchiveChanging is emitted, so an empty drop still returns without touching anything. Decompression gets SetArchivePath, SetOutputFolder, SetEntries and SetWholeArchive. ExtractWholeArchives keeps its archive path in a local, so ReadArchiveListing and ReportListing no longer read it back off the job. It still resets the entries to empty, because the shared dialog is reused across archives. It still returns when OutputFolder() comes back empty after exec, because that is how a cancelled folder prompt stops the loop.

In TestSelected I collect the entries before building CTestDialog, since the method already returned when no LAS entry was selected. The only difference is that a selection with no LAS entry no longer constructs the dialog at all. The result is the same, and it is a little cheaper. ExtractFromArchive sets the output folder only in the "here" case, as before.

For the flags, I store the whole CommandFlags as a single flags member instead of copying fields out of it. The main frame's command table then turns into member pointers into listview::CommandFlags, which is cleaner than pointers to five view booleans. How the main frame gets hold of the flags object still needs a look, and probably a const accessor. The main frame's SaveColumnWidths and LoadColumnWidths also touch archiveWidths, folderWidths, archiveShown, folderShown and recordWidths directly. They need SetWidth, Widths(bool), ShownColumns(bool) and ArchiveMode(). SetWidth has to ignore an index past the mode's column count, because the old loop bounded itself by kArchiveColumns or kFolderColumns.

The job dialog base is also being split so that the work runs through a runner. The tests' Archive() calls become Runner().Archive(), StopAndJoin becomes StopAndWait, and Work becomes a Prepare that returns a body. That affects the test helpers and their steered job, not this file, but the tests that fill dialogs by field all have to move to the new setters.

For testing, the existing job tests should keep passing unchanged apart from syntax. A batch compress into a typed name still reports ArchivePath() with the extension added and ArchiveCreated() true. Testing entries still logs per-entry findings, and a missing entry still brings up the "LAS file not found in archive!" box. I also want checks that context-menu enablement still follows the selection, that an empty drop does not emit ArchiveChanging, and that column widths round-trip through save and load for both modes.